Slideshow pictures often have people in them, and today the presets, gentle motion and the fill around odd-shaped pictures can frame faces out of view. Users want an album-wide "Keep faces in frame" choice and a crop fill. Like other look settings, both should be saved, undoable and honoured by command-line export.

The album is gaining a keepFaces setting next to gentleMotion and albumFill. It is set from the Look menu through changeAlbumLook, read back from a stored album, and filled from the export options. Album::changedParts decides which parts of an album differ between two states by comparing fields. Today the Settings part is flagged when any of a long list of album-wide settings differs, but keepFaces is not in that list. So toggling only the faces option would probably leave Settings unflagged, and whatever listens for Settings changes would miss it.

The fix is to add keepFaces == o.keepFaces to the same equality chain, next to gentleMotion and albumFill, because it is the same kind of album look setting. I am not giving it a part of its own. The crop fill needs nothing extra here because albumFill is already compared. A test should toggle "Keep faces in frame" on its own, expect exactly one undo step, and check that undo restores the previous value.